When the news feed cannot be fetched, the fallback page shows "Cannot connect to Quivex Web Site" as fixed English text, even when the user has picked another language. This sentence should be translatable like the application's other messages, so localized builds show it in the user's language.

FeedFallbackPage builds a small XHTML document, and the sentence with the link to the web site is written straight into the format string, with the href filled in through arg. Translators cannot reach it, so it is the one untranslated message in the feed UI. The project already keeps user-facing text in the X-macro message table in settings/messages.h, looked up through Msg(TQVXMsg::...). I'll add a Msg_FeedCannotConnect entry whose default text is the current sentence with %1 in place of the link target. The page template then keeps only the fixed markup around a %1 inside the paragraph.

I'm keeping the anchor inside the message rather than splitting the sentence around it, because translators need the whole sentence to fit word order, even if that means translations must keep the tag. The nested arg order is as follows: the href goes into the message first, and the result goes into the page. Doing it the other way would give the same page, because arg does not rescan the text it inserts, so a %1 in the URL would not get replaced. A test should check that the default fallback page still holds the same link and text as before.